Our small wrapper over the CPython C API has gaps that make call sites noisy. The checked accessors (attribute, call, method, item) exist only on the owned reference, so code holding a borrowed PyObject* falls back to free functions or takes a needless Ref. Keyword calls such as `frame.to_csv(path, index=False)` mean building an argument array and a tuple of names by hand, then calling call_kw. Object members are raw PyObject* with manual Py_CLEAR. Call sites should read like the Python they perform, whether the reference is owned or borrowed and whether or not keywords are passed.

Today the accessors attr, call, method, item, set_attr and is_true are member functions of Ref and nothing else. Each just forwards to a free function in the py namespace (py::attr, py::call, call_method and the rest), which throws py::Error when the interpreter sets an error. A function handed a borrowed PyObject* cannot use them. It either calls the free functions with the object as their first argument, or wraps the object in Ref::borrow only to get the method syntax. Keyword calls are worse. The submission writer fetches to_csv as an attribute, fills a PyObject* array, builds a tuple of keyword names with py::tuple, and passes a positional count of 1 to py::call_kw. That count has to match the array by hand, and nothing checks it.

My plan is to write the accessors once, in a CRTP base that only needs get() from the derived class. Ref and a new borrowed Handle both inherit it. I prefer this to adding a second copy of every member to a new class, or to an implicit conversion from PyObject* to Ref, which would quietly take a reference it doesn't own. Handle converts implicitly from both PyObject* and const Ref&. A parameter of type Handle therefore accepts either, and read_input, exit_by_exception and reader::parse can switch to it without their callers changing. The catch is lifetime: a Handle owns nothing, so whatever it names must outlive it. Handle also gets its own arg() overload, so it passes through the variadic call helpers like the other two types. While I'm in the base I'll add optional_attr and set_item, which already exist as free functions.

For keywords I'll add overloads of call and method that take an initializer_list of Handle for the positional arguments and an initializer_list of Kw pairs. A Kw is an interned name plus a borrowed value. A helper lays the stack out the way vectorcall expects: slot 0 for self (or left free), then the positional values, then the keyword values, with a tuple of the names alongside. Up to 8 slots live inline, and longer calls allocate. When there are no keywords the names tuple stays null. method uses PyObject_VectorcallMethod on 3.9 and later, which is why self sits in slot 0. Older versions look the attribute up and call it through call_kw with stack()+1. The one edge case to watch is a call with more than eight slots in total, including self: it must fill the heap array, not overrun the inline one.

On members: set_str goes away here. Its type check moves into set_str_member, which now works on a Ref member. An assign overload for Ref* lets existing py::assign calls keep compiling once fields become Ref. visit_members and clear_members gain Ref overloads, get_member uses new_ref(), and I'll note that reset() leaves the member null before the old object is released, as Py_CLEAR does. Gen's walk becomes a unique_ptr, and walk_for returns one.

Every place that passed a member where a PyObject* was expected now needs .get(), for example as_scope(f->scope) and Ref::borrow(g->sample_submission_df). I still need to check the remaining modules for members I haven't converted yet.

Tests should pin down a few things. to_csv must get index=False and produce the same file as before. read_csv must be called with sep and low_memory as keywords. A keyword call with more than eight slots has to pass every argument through correctly. A method call must raise py::Error when the method itself fails. Finally, clearing a Gen must release its frames and its walk exactly once.